When a unit's stored value has bits that no control on the form represents, those bits survive only while nothing changes. Once a box beside them is toggled, the value is rebuilt from the controls and the unknown bits are lost, for example the top bits of the alarm activation word. The editor must keep bits it cannot show, so editing one box does not silently alter other settings on the device.

Today the RecordSink header declares only the "keep stored" mechanism. For the parameter collected next, keepStored names whole elements that are written back byte for byte. That covers a value nobody touched. When a control does change, the rule rebuilds the element from the controls alone, so any bits no control stands for come out as zero. Keeping the whole element is not an option, because it would undo the user's edit. What I need is a second per-parameter map on the sink, spareId_ and spare_, that holds SpareBits by element index. When the rule appends that element, append merges those bits into the new bytes. A kept element still takes priority.

applyParameter has to record the spare bits it sees into EditorMemory, and collectParameter installs them before the rule runs. It then resets them with id 0 so they don't leak into the next parameter. forgetKeptValues must clear them. settleKeptValues must also run without them, otherwise odd values stop being detected as values the editor cannot show. Tests should pin 0x0204, 0x0405 and 0x0631 keeping their unrepresented bits after a neighbouring control changes. They should also check that these bits do not carry over from one loaded configuration to the next.